Opening an archive from an older version of the program, or one from another program, is not handled properly today. Only a missing draws table gets created, with nothing to bring an existing one up to the current form. When something fails, the raw database error is returned with no context. An existing archive should be brought up to date without being created where none exists. The update should write nothing when nothing needs changing, so that a read-only file still opens. Any failure should say plainly which archive could not be updated, and that it was left untouched.

Right now inizializza_schema opens the connection, calls archivio::crea_tabella_estrazioni and registro::prepara_tabella_giocate one after the other, then prepares the leaderboard. Any db::ErroreDatabase goes back as bare e.what(). There is no step that can run against an existing file without also creating its folder and the file. The draws table is only created when missing, never mended.

I want each table to update itself in its own file. The draws side becomes prepara_tabella_estrazioni, which checks the needed columns and adds the unique (date, wheel) key after dropping duplicates. Here I group both table preparations into one helper, aggiorna_tabelle, and wrap them in a single db::Transazione. That way a failure partway leaves the file as it was. I use Blocco::AllaPrimaScrittura rather than the default immediate lock, so an archive that is already current only reads and works on a file it may not write. A new aggiorna_schema opens with Apertura::SoloSeEsiste, so it never creates a missing archive. inizializza_schema keeps creating the folder and the leaderboard, but now goes through the same helper.

Messages are built in non_aggiornabile. A SchemaNonAggiornabile carries its own Italian explanation after a common prefix. Any other database error is reported as the file being unreadable or unwritable, with the raw text in parentheses. Tests should check four things: a current archive opened read-only succeeds; an archive missing a draw column yields the specific message and is unchanged; aggiorna_schema on a nonexistent path creates nothing; and duplicates are reduced to the last stored row.